The enum helpers still offer name parsers for PageDescrType, NavType, OpenDegree and Pages, and each has its own test line. They appear to be dead weight to maintain. Only toListType and parseSortBy should stay as the ways to turn a name back into an enum.

Right now the enums source defines parsePageDescrType, parseNavType, parseOpenDegree and parsePages. Each is a one-line wrapper that calls find over its names table and gives nothing back for an unknown name. The header declares them under the "Nothing for an unknown name." comment, and the inverse-of-toString test checks one value for each. I believe nothing outside that test calls them, but I still need to grep the whole project to be sure before I delete them. The only callers I know of are test lines.

The fix is to delete the four definitions, their declarations and the four test assertions. parseSortBy stays in all three places. I leave the name tables such as kPagesNames and kNavTypeNames alone, because the to-string direction probably still uses them. The test must keep checking parseSortBy on a valid name, on the wrong-case "TitleAsc", and on toListType.